At the moment, confirming a phone order keeps no card for a new caller, so staff must save the card separately. A known caller's card is never updated when the order goes to a different address. A line that has drifted from the menu only fails with a generic refusal. Confirming should keep the caller's card, including the address if staff agree. It should also name the offending product and say why it no longer matches.

Today `Database::confirm` checks the draft and records the order, and that is all it does. Keeping a card is a separate `saveCustomer` step that staff have to remember, and `findCustomer` only tells them to do it. I want the header to declare three things. The first is `lineProblem`, which returns the checkout's wording for why a line fails: out of range, missing or inactive, or changed in price, name, category or VAT, with price checked first because that is what the customer heard. The second is `changesCardAddress`, true for a linked card whose address differs from a non-blank draft address. The third is `cardKeptOnConfirm`, which returns the card to keep. For a draft with no link, it builds a new card only when there is a name and a valid telephone that no other card already has. For a linked card, it returns the updated address only when `updateAddress` is set. It returns none when the settings turn card keeping off.

`confirmKeepingCard` confirms the order and saves the card in the same change. A new card is linked into the order, and the audit records "Confirmar pedido" followed by "Guardar cliente". I keep confirm() pure rather than give it a flag, so existing callers stay the same. Because the card has already been checked against what saveCustomer() checks, saving it cannot refuse after the order exists. Confirming a draft a second time returns the same order and saves nothing. Tests should pin down the new card and its audit entries, and the idempotent reconfirm. They should cover each refused card (blank name, short phone, a phone already taken in another format, the setting off), where the order still goes through. They should also show the address is updated only when staff agreed.